The thread each member may be called from is given in prose that differs from header to header: "Audio callback:", "Any thread:", "Main thread.", "The producer side". This makes the threading rules hard to scan and compare across headers. I want one short tag style used everywhere, such as [callback], [any], [main] and [producer], matching the [music] tag already in use, so the rule a reader must follow is plain at a glance.

In this header, PianoFromRing opens its member comments with prose thread notes. addTo starts "Audio callback:", and the four relaxed-atomic getters start "Any thread:". These are furthestAheadOfLineSeconds, lineSteps, leastRenderedAheadSeconds and blocksShort. Nearby headers use bracketed tags like [music], and the StreamTime and command-queue headers are moving to [main], [callback], [any] and [producer]. I turn these prefixes into [callback] and [any] and capitalise the sentence that follows, so the comment still reads as a sentence after the tag. Only the leading phrase changes. The rest of each comment stays as it is: the units in seconds, "infinite before", and the notes on what blocksShort counts. No code changes, so behaviour and the memory orderings stay the same.

I keep the old prose wording nowhere, because a mix of tags and prose is what makes the rules hard to scan. There is one subtle case in StreamTime: "Any thread but the audio callback" has to keep its exclusion, as "[any] but [callback]". Other headers may still carry the old prose and probably need the same pass. There is nothing for a test to pin down beyond the build still compiling.